Today a component can point at another component it does not own, but nothing tells it when that other one is destroyed. It keeps a dangling pointer. Components need a way to ask to be told when a component they refer to goes away, so they can drop the reference in time.

Right now TComponent only tracks ownership. It holds an owner_ pointer and an owned_ vector of unique_ptr, and the destructor pops the owned children. A component that refers to a sibling or to one from another owner has no hook when that target dies. I want a Delphi-style FreeNotification plus a protected virtual Notification(component, TOperation). The record goes both ways in a freeNotifies_ vector on each side. That way either side's destructor can reach the other, and neither keeps a pointer to a dead peer. I prefer this over weak or shared ownership because owned_ already fixes who deletes what.

Edge cases: a null argument or self is ignored, and duplicates are not added twice. The destructor copies the list before walking it, because a Notification handler may call RemoveFreeNotification. It then erases itself from each peer before notifying that peer. RemoveFreeNotification drops both entries. A test should destroy a target and check the watcher gets opRemove exactly once. It should also check that destroying the watcher first, then the target, does not notify a freed object, and that calling FreeNotification twice does not notify twice.